The 4-byte length trailer written after each piece's data is encoded in two places. The piece writer packs the bytes by hand, and the record encoder uses its own Put call. These two can drift apart and corrupt piece files. The trailer format should come from a single place that both paths use.

Right now EncodePieceRecord appends piece.Length with Put<std::int32_t>. WritePiece builds the same four bytes itself by shifting count by 0, 8, 16 and 24 bits. That is little-endian order, which probably matches what Put does, but nothing ties the two together. The descriptor already has EncodeDescriptor and DecodeDescriptor declared in the header, so the trailer should get the same treatment. I'll add EncodeTrailer(std::int32_t) next to them, declare it in the header with a note that it is the 4 bytes after the data, and have both writers call it. I'm giving it its own vector instead of having it append into a caller's buffer because WritePiece needs a standalone buffer to pass to io::WriteAt at offset kDescriptorSize + count.

One point needs checking. WritePiece passes count into a std::int32_t parameter. I don't know count's declared type, so I still need to confirm it can't exceed the int32 range or be narrowed silently. A test should encode a trailer for a value like 0x01020304 and assert the byte order. It should also assert that a full EncodePieceRecord still ends with those same bytes, so the on-disk format stays unchanged.